The PacedProber source does not match the project's formatting style. It wraps a short constructor initializer list onto a second line and puts two spaces before trailing comments. The file should be brought in line with the formatter so that it stops producing noisy diffs and review churn. Behaviour must not change.

Right now the PacedProber constructor splits its signature and the initializer list, QObject(parent) and m_send(std::move(send)), across two lines, even though they fit on one. The call to sendDueProbes() in start() has a trailing comment set off by two spaces. The formatter that the rest of the tree now follows appears to join short initializer lists onto the signature line and use a single space before trailing comments. The same reflow is happening in the logger list menu header and in the prober's test. So this file only needs its whitespace normalised.

I'll run the formatter and keep its output instead of hand-editing, so the file stays stable on the next run. No logic moves. The timer setup, the reset of m_sent, starting the clock and the immediate first probe all keep their order. There is nothing new to test. The existing prober tests, including the check that the first probe leaves at once, should simply keep passing.